A block pushed across teleporter pads can go round in a circle for ever. With two pads of one code in a row and floor between them, the slider leaves one pad, slides into the other and comes out of the first again, so the slide never ends. Such a slide should stop on the first square it reaches a second time, and this should hold however the circle is entered, including when the block is pushed into a third pad of the same code.

Today SlideStep advances from the slider's square with Advance and keeps going while Sliding is set. It has no memory of where the slider has already been, so a pad circle repeats with no end. While only the slider moves, what it meets depends only on its square. That means returning to a square passed earlier in the same slide proves it would loop. I want to note each square passed in a board-sized record and end the slide on the first square that comes up twice. A step cap would also stop the loop, but it would leave the block at some arbitrary point. Ending on the repeated square is deterministic, leaves every non-circling slide as it is, and still bounds any slide by the number of board squares. Squares off the board are not recorded, and the check applies only while the slide is still running after Advance. The record has to be cleared when a slide starts, and probably on level start too. I still need to check where slides begin to be sure of that.

The tests should cover both cases. One starts a slide directly inside the circle and expects it to stop after three steps with the board unchanged. The other pushes the block into a third pad by play, checks where it comes out, and expects the slide to end within five steps on the right square.